The library's two entry points misbehave in real 32-bit Windows hosts. The host keeps its stack aligned to only 4 bytes, while our code assumes 16, so showing the score window can crash. The window can also leave the host's floating-point rounding and precision changed after it closes. And the host window stays live underneath our modal window. Calls from the host must come back with the host's state as it was, and the host window must not be usable while ours is open. The version string, the "(V…)" title suffix and the names the host calls must not change.

Today this file holds both the host boundary and the window logic. `ShowForm` calls `ensureApplication` and prints a message if the host's Qt application cannot show windows. Otherwise it runs `showScoreWindow` under `runGuarded`. That function reuses the `openWindow` if one is already up and falls back to a static closed `TADOConnection` when the host passes none. It builds `TfrmSkorvin` over the host owner, appends "(V3.00)" to the title and calls `exec`. A catch-all around the body stops exceptions from reaching the host. Nothing here protects the host's environment beyond that.

The failures come from what a 32-bit host does at the call boundary. Its stack is only 4-byte aligned, and compiled code that spills SSE registers to aligned slots faults when entered that way. Qt and the window code can also change the x87/SSE control state, and that change leaks back into the host after we return. The host window also stays responsive during our modal `exec`, and a host that unloads the library while Qt is still alive would pull code out from under it.

I want this file to be only the boundary, so I am moving the window logic into its own unit. The `showScoreWindow(hostWindow, connection, version)` there keeps `ensureApplication`, `runGuarded`, the reuse of `openWindow` and the `noConnection` fallback exactly as they are. It takes `kVersion` as a parameter so the title is unchanged. The entry point then stacks its protections in a clear order:
- A floating-point guard is built before the try block, so it is destroyed last, after everything else including the catch path.
- Inside the try, the module is pinned so it stays loaded.
- The host window is disabled for the call's duration.

For alignment I am adding `force_align_arg_pointer` on the two entry functions, only for i386 GCC. The other choice is realigning everywhere with a global compiler flag, but that costs every function. Only the host-facing functions receive a badly aligned stack; once they realign, everything inside inherits 16 bytes. On other compilers or targets the macro expands to nothing.

I am renaming the C functions to `SkorvinGetVersion` and `SkorvinShowForm` and dropping `SKORVIN_EXPORT` from them. The host still looks up the old names, so the export table must keep mapping `GetVersion` and `ShowForm` to the new functions. That probably means a module definition file or a change in the header, and I need to check it. There are some edge cases:
- A second `ShowForm` while the window is open, from a host timer, only raises the existing window. The host-window lock is built again for that nested call, so its restore must not re-enable the host while the outer call is still modal. The lock's implementation needs a look for this.
- A zero `hostWindow` has to be harmless for the lock as well.
- Whether pinning the module twice does any harm needs a look too.

Tests should pin down these points:
- The title still ends in "(V" plus the version and ")".
- `GetVersion` still returns "3.00".
- The floating-point control word is the same after `ShowForm` returns as before, including when the window code throws.
- The host window is disabled during the modal call and enabled afterwards, also when a nested call arrives.
- The exported names are unchanged.
- Where a 32-bit build is available, calling the entry point on a stack that is only 4-byte aligned does not fault.